The converter writes data files only, so there is no quick way to see what the files hold. With --html, each converted file should get a PNG quick-look and the run should end with an HTML page that links them. The quick-looks have to respect fill values, valid range, scale and units. When a run is cut short, the images must be cleaned up together with the files they belong to.

Today run_parent asks the planner for attributes only when a manifest is requested. A quick-look needs the fill value, valid range, scale and units, so attributes must also be read when run.options.html is set. Cleanup is also narrow. stop_workers unlinks only each queued entry's temporary path, and remove_unreported unlinks only the final output file. Once a PNG is written beside each file, both places would leave stray images behind. I will route both through one helper, remove_outputs. It removes the temporary file, and the final-name file when final_too is true. Under --html it does the same for the quick-look. stop_workers passes false, because queued entries have no final file yet. remove_unreported passes true. Keeping this logic in one helper means the two cleanup paths cannot drift apart.

The page itself is written after the output-closed check and before write_manifest, so it reflects the settled outcomes. Elsewhere, decide_parts stops splitting files when html is on, because one worker has to see all of a file's values. start_converter passes the quicklooks flag and the scaling convention. A test should run with --html and check that a PNG and the page appear. It should also interrupt a run and confirm that neither temporary nor final PNGs remain for entries that were not reported.